The SIMD kernel header offers a vectorised element-wise add (accumulate_f32) and scale (scale_f32), but nothing for three jobs callers still do in plain scalar loops: adding one vector into an accumulator several times over, dividing a vector by a scalar into a separate output, and finding which scores reach a threshold, either one shared threshold or a per-entry one, as a bitmask. These loops are hot. I want dispatched kernels for them that give bit-identical results on every SIMD level, including NaN, infinity, denormals and signed zeros. The header's determinism notes should say which guarantee each one has.

Today the header declares accumulate_f32 and scale_f32 as the only element-wise kernels, and the determinism notes at the top call those two exact on every level. A caller that adds x into acc several times, or divides by a count, has to loop in scalar code or call accumulate_f32 repeatedly, which reloads and re-stores acc each time. Thresholding scores has no kernel at all. I'll add accumulate_f32_repeated, divide_f32 and lanes_not_below to the public header and to the SimdKernels table, with scalar, AVX2 and AVX-512 versions.

For the repeated add, each lane loads acc once, adds x `times` times in order, and stores once. That gives the same bits as `times` separate accumulate_f32 calls, because each lane runs the same rounded additions in the same order. I could instead multiply x by `times` and add once, but that rounds differently, so I won't. divide_f32 has to do a real division, not multiply by 1/d, so that it matches x[i] / d exactly, including when d is zero, infinite or NaN. For the mask, I define the bit as !(scores[i] < threshold), optionally OR'd with the per-entry comparison. A NaN on either side then sets the bit, and _CMP_NLT_UQ gives the same result in vector code. One shared helper fills one 64-bit word per chunk, so the bits past n stay clear and exactly (n + 63) / 64 words are written. The doc comment has to state all of this. While I'm at it, I'll rewrap the badly broken comment line about the dot_f32 family.

The test should run every level against the scalar definitions. Inputs should mix specials such as NaN, ±inf, ±0 and denormals, with divisors including 0, inf and NaN, and `times` of 0, 1, 3 and 10. Widths should sit around the vector sizes and the 64-bit word size, including 0, 63, 64 and 65. A sentinel check should confirm that nothing is written past out[n] or past the last mask word.